The benchmark file generator can only write the plain AA text format, where each picture sits between a name line and an end marker. We also need to benchmark loading MLT libraries, so the tool should be able to write the same AAs in MLT form as a command-line option.

Today the command-line driver only understands --count and --seed, each followed by a number, plus one output path, and it fills a CAAFileShape that has no notion of output format. The generator always writes a header line and, for every AA, a name line and an "[END]" terminator. To get an MLT library, the shape needs a boolean, and the driver needs a bare switch that takes no value. The generator must then write pages separated by "[SPLIT]" lines, put a heading page before each run of a family, and skip the header and terminators. I add --mlt as its own branch before the --count/--seed check so that it never consumes the following argument, and I update the usage text and the header comment to match.

The key requirement is that both forms hold the same AAs. So the generator still calls MakeNameLine in MLT form, keeping the random stream aligned, and simply does not write its result. A test should check that a given seed yields identical picture lines in both forms, that no "[SPLIT]" comes before the first page, and that --mlt placed anywhere among the arguments is accepted.